The table-driven tests declare their case struct with one field per line, so a short list of three or four fields takes more vertical space than the cases themselves. The field list should sit on the same line as the table's opening, so the declaration reads as a compact header above the rows. This is a style change only, with no change to what is tested.

In this file, the EPEC tests SoSvcMaisEpecComSvcFora and PrazoDeSeteDias each declare a local struct Caso with its fields on separate lines, then immediately declare the casos[] array. The struct exists only to give the rows named columns. Spreading politica, sinalSvc and epec, or depois and prazo, over several lines separates the column names from the data. Putting them on one line, as in struct Caso { P politica; S sinalSvc; bool epec; } casos[] = {, keeps the header next to the rows it describes. The other table-driven tests, such as the correction-letter and cancellation ones, are getting the same layout so the suite stays consistent. Where a field carries a trailing comment, that comment probably has to move to a line of its own above the declaration.

I keep each field's type, name and order exactly as they are, so the brace-initialised rows still map to the same columns. Nothing the tests check changes. The tests should pass as before, and I don't need a new test. I only need to confirm that both tests still compile and that their cases run unchanged.